The menu bar can only be built once, from hard-coded UTF-8 caption strings. In practice that means French. When the rest of the application moves to looked-up texts so the user can switch language while it runs, the menus get left behind. Their captions cannot be redrawn in another language without rebuilding the whole bar, and a rebuild would lose the check and radio states. Menus also cannot hold submenus, which a language chooser would naturally need. Menu captions should come from the same text table as everything else and follow a language change in place. Submenus should be supported, and checks should stay as they are.

Right now MenuBar::Create takes a span of MenuLayout. For each menu it creates a popup and appends it to the bar with the widened caption string. It then walks a flat list of MenuItemLayout. An empty caption means a separator. Any other entry becomes a string item, recorded in items_ with its popup and position. Runs of consecutive radio items share a groupFirst/groupLast range. Captions are fixed std::string_view values, and once they are widened into the menu nothing remembers where they went. So the code has no way to retranslate them, and an item cannot open a nested menu.

The layout types move to TextId. MenuLayout::caption becomes a TextId. MenuItemLayout::caption becomes an optional TextId, where an empty optional marks a separator in place of an empty string. Items gain a submenu span. Create takes a Language and resolves each caption through textOf, then widens it. I'll give that its own small helper, since every caption needs it. The error raised when a menu can't be made switches from a literal French message to TextId::CannotCreateMenu, to match how PlatformError now takes text ids.

To redo captions later, I keep a captions_ vector of (menu handle, position, TextId). It gets an entry for every menu title on the bar and every non-separator item, including the titles of submenus. ApplyLanguage then walks that vector and calls SetMenuItemInfoW with MIIM_STRING, addressing each item by position. That is the point of doing it this way and not simply calling Create again. Rebuilding would throw away check marks and radio selections, and it would need the form to hand over the bar again. Setting only the string leaves check state alone. Addressing by position is reliable here because the structure never changes after Create. Separators get no entry, which is correct since they have no text.

Submenus call for recursion, so the per-popup loop moves into a private AppendItems(popup, items, language). Create and the submenu case both need "create a popup, append it to a parent, destroy it if the append fails", so that becomes a helper returning the popup. Once appended, the parent owns it. A submenu entry is not a command: it adds no entry to items_ and has no commandId. It must also break a radio run, so afterRadio goes false after it, the same as for a separator.

There is a subtle point in the radio grouping. groupStart and afterRadio are local to each AppendItems call. The recursive call pushes onto the shared items_ before the outer loop continues. That is fine, because afterRadio being false forces the next radio to begin a new group at the current end of items_. Indices from before the submenu are never extended across it. The initial checks still run once, after everything is built, and they cover items inside submenus too because those live in the same items_.

Other places have to follow. The header needs the new signatures, the Caption struct and an include of the texts header. The form code has to pass the language to Create and call ApplyLanguage when the language changes, and that path still needs a look. Every menu table has to be converted to TextIds. A test should build a form with a menu containing a submenu and apply another language. It should then check, with GetMenuStringW, that the top-level, item and submenu captions are all in the new language, and that a checked item is still checked afterwards.